The reading window carries the whole chain-reference pane itself. It builds the pane's grid, sizes its columns and draws its cells, tracks which chapter the pane lists, and handles the pane's resize, scroll and selection. That makes the window class bigger than it should be and ties the pane's behaviour to the window's internals. The pane should become a self-contained page that owns its list and the chapter it shows. Its tab, caption and behaviour should stay as they are, and the tests should still be able to reach its grid and the chapter it lists.

Right now TfmBook holds a plain QWidget page, tshtSeriP, and a separate TStringGrid, sgrdSeriP. CreateRightPanel builds that grid with two columns of widths 28 and 266 and the reading font, and routes its drawing through sgrdMainDrawCell. The window also declares LoadChainPane, FillChainPane, SelectChainPaneRow, the tshtSeriP resize handler and the sgrdSeriP scroll and select handlers, and it keeps chainPaneChapter_ as state. None of that concerns the chapter grid except the shared pointer handling. That handling, sgrdMainMouseMove and sgrdMainMouseDown, takes a grid argument so both grids can use it.

I'll make the page its own class. The header only forward-declares it, and tshtSeriP becomes that type, constructed in CreateRightPanel and added to PageControl1 under the same caption 串珠内容. The pane functions and chainPaneChapter_ leave TfmBook. marksFirstLine_ stays, because it belongs to MarkedRows in the chapter grid. I keep the two mouse handlers on the window for now, since they are shared with sgrdMain. How the new pane reaches them, and how the window asks it to select a row, still needs working out in the pane's own file and in the chain source file. Any callers of the removed methods in that file have to move over.

The test accessor includes the new header. sgrdSeriP now goes through Grid(), ChainPaneChapter through ListedChapter(), and FillChainPane forwards to the pane, so the existing tests keep their meaning. The tests should pin down a few things. The pane still starts at -1 before the first fill. Filling it lists the chapter on show. The tab keeps its caption and position. Its grid still draws markers the way the chapter grid does. The object name sgrdSeriP should probably be preserved inside the pane in case anything looks it up by name.